Text conversion from UTF-16 to UTF-8 is slow on long text nodes that are mostly ASCII but hold a few non-ASCII characters. Today the whole text falls back to per-character work. Such text should convert faster, and every character must still come out correctly.

Right now AppendUtf8Text scans for a leading ASCII run one unit at a time. If the whole text is ASCII, it copies it byte by byte. If even one unit is 0x80 or above, it throws that scan away: it measures every unit from index 0 and then encodes every unit from index 0. So a long, mostly ASCII text pays full per-character cost because of one accented letter near its end. I want to keep the measured prefix. The prefix counts straight into the byte total, gets narrowed in one go, and the measuring and encoding loops start after it. When SSE2 is available, both finding the prefix and narrowing it can take eight units at a time, with a scalar tail for the rest. The output is still sized exactly, and the handling of surrogates and lone surrogates stays the same.

The risky spots are the boundaries. The test should cover the first non-ASCII character landing at the end of a block of eight, at the start of a block, at the very first unit, and not at all in a text longer than one block. It should check that characters after that point, including a three-byte one, keep their order. I'll add one DOM-record case with elements of those shapes.